The command-line driver keeps its own copies of every keyword list the engine also needs: colour spaces with their channel counts, diffusion windows with a selector per window, weightings, metrics, pre-processing windows and level compressions. The usage text spells the same lists out by hand. Tests and the fuzzer repeat the channel counts and window selectors again. Any change to a list now has to be made in several places, and they can drift apart. Keywords, codes, messages and usage lines should each come from a single source, and the printed output must stay exactly as it is. The argument loop should also be testable without redefining the engine's entry point.

Today the driver matches option values against its own null-terminated keyword_row arrays. Most options go through handle_keyword. Two go through special handlers. handle_color_space stores the code and also sets channels_used from channels_of_color_space. handle_window calls one of the select_*_window functions through window_selectors, which fills the window arrays immediately. The usage text is one raw string that lists the -c, -w and -ppw keywords by hand, with "(default)" typed after rgb, floyd and round. The fuzzer and the fast-path tests repeat the channel counts { 3, 4, 7, 3, 6, 3, 4 } and their own arrays of window selectors. When a colour space or window is added, at least four places have to agree, and nothing checks that they do.

I want the engine to own these tables: color_spaces, scan_windows, weightings, metrics, pre_processing_windows and level_compressions. Each row carries a keyword, a code and a message. The driver then only stores a code. -w writes diffusion_window instead of filling the window arrays, and -c writes color_space without touching channels_used. Whatever derives channels and window coefficients from those codes now has to run inside the engine at dither time; I still need to look at that side. The default also has to come from set_default_settings, so run_driver no longer calls select_floyd_window after it. The driver keeps tables only for the options the engine has no table for: serpentine, the two limits, gamma and pre-processing. Even those should use the named codes (switch_on, gamma_srgb and so on) rather than bare 0 and 1.

A single handle_keyword templated on the table reference works for both the driver's tables and the engine's, because it only reads keyword, code and message. It iterates the array by its size, so the nullptr sentinels go away. I prefer this to keeping an option_row keywords pointer, which would force every engine table to share one row type and one sentinel convention.

For the usage text, I split the string around the three lists and print each list from its table. The "(default)" marker is decided by comparing each row's code with the current setting after calling set_default_settings. The note on dot comes from a small callback. This output must be byte-identical to today's. That means the blank line after the colour spaces, the " - no dither -d 0 like" suffix, the "-c srgb" example that -c does not accept, and the spelling of every fragment all stay. The messages and their odd spellings now live in the engine tables ("quantisatiion") and in the driver's own tables ("scaning"), and must be copied exactly. The metrics table must also keep the code order in which the keywords used to be tested, not the order of the usage text.

For testability, run_driver takes the per-file action as a parameter rather than calling ditherer() directly. That lets the test pass a recorder instead of defining a fake ditherer. The real entry point will need to pass the engine function. run_driver also resets failed_files at the start, so repeated in-process runs do not carry a count over from the previous run.

Tests should pin down three things. First, every keyword stores its table position, not the number it spells: -lc 128 stores 2 and -q 421 stores 1. Seeding the setting with a value no keyword stores shows that the write really happens. Second, the recorder sees diffusion_window and color_space as codes. Third, a transcript test compares the usage text and the per-keyword lines byte for byte. The fuzzer and fast-path tests should loop over color_space_count, window_count and the other counts instead of their own literals.